Components with custom regexp groups are matched by std::regex today, and that engine fits URL Pattern poorly. It reads an older dialect than the Unicode sets mode that patterns are written for, so some valid expressions are refused. It also recurses once per character, so any input longer than a fixed limit simply fails to match. Matching should follow the ECMAScript semantics that the standard expects, with no arbitrary cutoff on input length. Named groups inside a custom regexp must not throw off how the pattern's own groups are reported.

At present ComponentMatcher holds a shared_ptr to a compiled std::regex. uses_regexp tests that pointer for null, and kRegexpInputLimit makes longer inputs miss outright. The companion source has a regexp_dialect_problem guard that refuses unknown letter escapes, class set operations and large repetition bounds, because std::regex would read them differently or overflow on them. These are workarounds for the engine rather than rules of the standard. Tests already have to skip the empty-capture difference on "(.*)?".

I will put a PCRE2-backed RegexpMatcher in its place, stored in the class as an optional, so uses_regexp becomes has_value. I choose this over patching more dialect checks onto std::regex, which would keep the per-character recursion and the input cap. The engine has a cost limit, so its match returns an optional bool, and the callers have to handle the case where it gives no answer. A custom regexp can declare capture groups of its own, so the engine's group numbering no longer lines up with the part groups. I will keep regexp_groups_ to map each part group to its expression group. The dialect translation belongs in a separate ECMAScript conversion unit. I also want the wildcard-only path to stay light on the heap, with small inline bit sets and stacks.

The agreement test and the fuzzer now compare against the same engine. Its matches come back without group 0, so the group counts line up directly. The fuzzer takes texts of up to 64 bytes and the options passed in, but only input in valid UTF-8, because the engine never matches inside an ill-formed sequence while the own matcher reads bytes. Tests should pin down group mapping when a custom regexp holds its own named groups, and long inputs that used to miss.